Loading a sheet file can yield a picture of any height that is a multiple of 32, so a crafted or corrupt file can ask for a huge image. Sheet heights should have one agreed upper bound, enforced wherever sheets are built, and the load fuzzer should check it.

The fuzz harness feeds any bytes through the load dialog's picture path, where the first byte picks one of six sheet types. It then requires the result to be 32-bit RGB, exactly 256 wide, and a positive height that is a multiple of 32. Nothing caps the height. A file that claims a large row count therefore passes the check and forces a big allocation. The workspace has the same gap: it builds sheets and chips with plain QImage constructors and convertToFormat, which can come back null on allocation failure with no check.

I am putting the limit in a shared common header so that the loader, the workspace and the harness all use one constant, kMaxSheetHeight. Each place keeping its own number would let them drift apart. The workspace will build images through AllocatedImage and ConvertedImage helpers from that header, which probably fail loudly instead of returning a null image. That still needs a check. The harness assertion should pin down the invariant that no loaded sheet is taller than kMaxSheetHeight, with the existing checks kept. The edge case is a height exactly at the limit, which must still be accepted.